Verifying every document of a large protected-memory store on all cores scales worse than it should. For each document the worker decodes the whole first JPK line into text just to read its version. It builds the document's file name and formats a printout error message even when neither is used. It reads each part with a separate call. The workers' verifiers are also created up front on one thread. I want verify-all to do only the work the per-document check needs, so that it runs faster on many cores. Results, counters and marks must stay exactly as they are now.

Today MakeConcurrentVerifier builds one online and one virtual verifier per worker on the calling thread, in a plain vector of small structs, all sharing one key cache. For an index-and-data store, each call reads the JPK part and runs its first line through CodePages::Win1250ToText. It then pulls the version out of that text and tests it for the "v1-" prefix. It always asks the store for the document type and the file name. It reads JWS, PRN and MTD one part at a time, appends "\r\n" to MTD, and formats rstrPrintoutReadErrorJPKId with the JPK id whether or not a printout error ever happens. It does all this before deciding that an Unknown or Event document on the virtual path simply gets jvrSignatureNotFound.

Most of that is waste across thousands of documents. The codepage conversion touches the whole line when only a short version marker matters. The file name is needed only to pick a certificate by time, and the JPK id and date-time in the index entry already give that time. The error text is needed only when the error is raised. Building every verifier on one thread probably puts the objects each worker writes per document next to each other in memory, so workers contend over shared cache lines.

So I make each worker create its own verifiers lazily, on its own thread, at its first document. I align the slot struct to 64 bytes so neighbouring slots don't share a line. The key cache, device info, certificates folder and line count move into one shared run object that the lambda captures. For the parts, I ask the work object for all of them in one read via StoredParts when they stand together. Otherwise I fall back to reading the JPK and calling GetIndexItemParams. I fill a TVerification::TStoredDocument with the sign time from SignTimeOfStoredDocument, and make the file name and the printout error text lambdas so they are only built when asked for. Both verifiers then get a VerifyStored entry instead of Verify. I could have kept the Verify signatures and just skipped some work, but they take a file name, and passing the time instead is what removes the per-document name.

The version check becomes a byte-level test, JPKVersionBeginsWith on PMFirstLineOf the JPK, behind a new IsOnlineJPK next to IsOnlineJPKVersion. Both share one prefix constant so the two can't drift apart. The include of CodePages goes away here. The byte test must match the text test exactly, including for non-ASCII Win1250 bytes elsewhere in the line. It must also handle an escaped "wersja" inside another string, a missing closing quote, a truncated marker, a blank after the colon, a different case of "v", and other JPK names. It must never read past the line.

Several edge cases need care. The Unknown/Event early return now comes before the JWS read, which only skips work and doesn't change the result. The online path keeps the empty-JPK data-load error and the rule that a PRN read failure only matters when the JPK is signed: that path is still reached only when the parts were read separately. The "\r\n" that used to be added to MTD is no longer added here. VerifyStored probably has to add it, and I need to check that it does before relying on it. In the other verification code, VerifyWithCertificates and Attempt need a sign-time form, and the digest helpers need to accept views so the parts can be hashed without copies.

Tests should pin down that the bytes choose the same verifier as the text of the version across that list of tricky first lines. Verify-all on every core must still give the counters and marks of a one-by-one walk for each store kind, and a flipped printout byte must still fail.